The line chart and the grouped chart each draw their vertical axis with their own copy of the same logic: a tick mark at every tick value, a right-aligned label left of the tick, and a running measure of the widest label that places the axis title. Because the copies are separate, a fix or style tweak to one chart can silently miss the other, and the two axes drift apart. I want this drawn in one shared place, so both chart kinds produce identical y-axis ticks, labels and title spacing, and output stays pixel-for-pixel the same as today.

Right now paintLines and paintGroups each loop over yTicks. For each tick they map the value through their own yAt, draw a tick through a local line helper from plot.left() - kTickLength to plot.left(), place the label at plot.left() - kTickLength - kGap with Qt::AlignRight | Qt::AlignVCenter in Role::Tick, and keep the maximum Metrics width of the labels in yLabels. In paintLines that width then sets yTitleX. The loop is identical in both functions apart from which yAt closure it calls.

I'll lift it into a free function next to the other painting helpers, taking the FigurePainter, the plot rectangle, the ticks and the mapping, and returning the widest label width so callers keep a const yLabels. The two yAt closures are distinct lambda types, so I'll make the mapping a template parameter rather than a std::function; that avoids type erasure and keeps the call sites to one line each. The helper can't use the callers' local line lambda, so it draws the tick itself with fp.painter().drawLine on points passed through fp.dev. I still need to confirm that line does exactly this, so the tick ends land on the same device coordinates, and that fp.painter() is the same painter p whose pen was set in paintGroups before the ticks. If line applies any other transform or pen change, the helper has to match it.

I'll build a fresh Metrics inside the helper. Both callers still keep their own m, because each uses m.height afterwards: paintLines for xTitleTop, paintGroups for labelsDepth. An empty tick vector returns 0, as before, so the title falls back to the same position. I'm keeping only the y axis shared. The x-axis loop in paintLines and the category labels in paintGroups lay out differently enough that folding them in would need extra parameters and would hide real differences.

Since this should not change output, the test I want is a rendering comparison. Render a line figure and a grouped figure before and after, and require identical images, or at least identical tick endpoints, label anchors and y-title x position. One case should have labels of different widths, so the widest-label measure is checked, and one should have no ticks at all.